The live-append benchmark runs its virtual clock from a default date and never changes the date or the UTC offset. Recording now keeps each record's date and offset, so the benchmark's figures (bytes per record for the table and the chart, and the cost of the last million appends against the first) say nothing about what those dates cost once they start to vary. It should record across a midnight and across a change of UTC offset like the end of summer time. It should also check that the table's first and last records carry the expected dates and report how many days they span.

In BM_LiveAppend the RecordingRig default-constructs its VirtualTime. The loop advances it one millisecond a frame and calls INDataToTable1. Recording::LiveAppend now appends each record with a RecordDate built from daysFromCivil and the clock's utcOffsetMinutes, so every record's date is probably identical for the whole run. A table that stores dates compactly for runs of the same date would look free here even if a change of date or offset were costly, or stored wrongly. So I want the benchmark to cross both kinds of change while the figures are measured.

I give the rig's clock an explicit start of 2026-10-24 at 22:30, a Saturday (dayOfWeek 6), with an offset of 120. Midnight comes after 5,400,000 frames. At frame 9,000,000 it is 01:00 the next day, and there I read now(), set utcOffsetMinutes to 60, and setNow it back. I inject the offset myself because addMilliseconds only does calendar arithmetic and keeps whatever offset it was given, so VirtualTime never changes it. This is not the real moment summer time ends, and the time of day does not repeat an hour. That is fine: what matters is that the stored runs of dates and offsets break, not that the times of day are faithful. I note that in the comments at the top of the file and at the injection point.

After the loop I read cds1.dateOf for the first and the last record. If either is missing, or the last day is not exactly one more than the first, or the last offset is not 60, the benchmark calls SkipWithError so the run is reported as failed rather than silently publishing numbers. Otherwise it adds a counter with the number of days spanned. This check assumes the run ends before a second midnight, which is probably true at the sizes it runs, and it guards that the dates really reach the table.